Every function that reads a search result page lowercases the whole downloaded page again on each call. Checking that a category was found, reading the item total, and reading completed listings or sign-in pages each repeat that work on the same text. A page should be lowercased once per download and then shared by every reader that needs it, without changing what any of them report.

Today PageShowsResults, CheckCategoryFound, ReadItemTotal and GetNumItems take a plain QString. Both PageShowsResults and ReadItemTotal call AsciiLower on it, and ReadItemTotal then builds a {page, lower} pair for CountHeadingTotal. A single download passes through CheckCategoryFound and GetNumItems, and probably through the completed-listing readers as well, so the same page is lowercased several times. The markup scanner already offers a folded form that carries the original text and its lowercase copy. CountHeadingTotal already accepts that pair, so the cleanest fix is to make these entry points take a FoldedText and have callers fold the page once. Folding inside each function behind a cache would hide the cost rather than remove it. I plan to use the scanner's Has and FindIn for the searches and to read page.lower directly in CountText, which keeps the logic unchanged and drops the include of text_helpers.

The same signature change applies to the completed-listings header (FirstPageMentionsSold, ForEachCompletedListing, ReadCompletedListings, both ParseCompletedListingsPage overloads, IsSignInPage, SignInAddress) and to RunSignInStep. Each call site still needs a look so that it folds once per download and reuses the result. The tests should wrap their input with FoldedPage and keep the same expected values: 450 items over 3 pages, 0 for the no-results fixture, -1 with PageUnreadable for an empty page, and unchanged category-found results.